Screens are named and looked up by literal strings scattered across the code ("MainMenu", "Intro", "Begin", "GenericTown", and others). A typo in any one of them makes a Show or Close call silently miss its screen. Screen names should come from one shared place so that a misspelling is caught when the code is built, not at runtime.

The Intro and Begin screens pass their own names as string literals to the ui::Screen constructor. They also hand over by calling ui::Screens().Show("MainMenu") or Show("GenericTown") and then Close(Name()). Other files do the same thing with their own literals, and some keep local copies such as kMenu, kChooser and kMainMenu as QStringLiteral. Nothing ties these spellings together. If "MainMenu" is written one way in the menu and another way here, the screen manager simply finds no screen. I am moving every name into one header, state/screen_names.h, with named constants in a screen namespace. The file-local copies go, because they would otherwise become a second source of truth.

In this file the change is mechanical. The two constructors take screen::kIntro and screen::kBegin, and the handovers use screen::kMainMenu and screen::kGenericTown. Close(Name()) stays as it is, since it already reads the screen's own name. Each constant must hold exactly the string the old literal held. Screens probably get registered in a screen table by name, so I still need to check that the table uses the same constants. A test should open each screen by its constant and confirm that Find returns it.